The include blocks in the Win32 test sources are out of order. Project headers such as "comtrade/file_io.h" and "tests/win32/checks.h" sit apart from the other project includes, and system headers like <commctrl.h> are mixed in among them. The includes should follow one consistent grouping, so that formatting and include checks stay clean and diffs stay readable.

Right now this test file includes <windows.h> first. Then comes the standard library block. After that, "comtrade/file_io.h" and "tests/win32/checks.h" appear as their own group, followed by <commctrl.h> and <shlobj.h>, and only then the app/win32 and tools/records headers. Having the system SDK headers sit between project headers breaks the usual order of system, then standard library, then project headers in alphabetical order. Sibling test files have the same stray comtrade/checks group, and one of them also has <stdexcept> outside the standard library block.

I plan to keep <windows.h> alone at the top, since the other Windows headers probably rely on it coming first. <commctrl.h> and <shlobj.h> go directly after it. The comtrade and checks headers merge into the single alphabetical project block. Behaviour does not change, so the test that matters is simply that every file still compiles and the existing Win32 tests pass.